When a mixer device is unplugged or its sound server stops, the ALSA mixer backend leaves things half-dead. Controls answer "no driver" but are still listed, and lines are not fully withdrawn. After a removal, the lines and controls that are gone should no longer be found. Every affected line should be reported as changed once, and watching should stop. Tests also need a way to check that nothing is still being watched.

Today, when an element reports SND_CTL_EVENT_MASK_REMOVE, ElemEvent nulls the element and posts MM_MIXM_LINE_CHANGE for the lines of that element. Its controls stay in the topology and just fail. Refresh ignores the result of snd_mixer_handle_events, so a server that vanishes is not noticed there. On POLLERR, POLLNVAL or POLLHUP, PollActivity only stops watching. I want two levels of loss. If an element goes, I remove its bound controls and any source lines it stood for from the topology, then post each affected line once, sorted and deduplicated. If the whole device or server goes (a hangup, or handle_events failing with something other than EAGAIN or EINTR), a new Lost path marks the mixer Gone. It then stops the notifiers, clears every element and reports every line. StopWatching must disable the notifiers and deleteLater them, because we may be inside a notifier's own signal.

For tests, I expose WatchedDescriptors from the header so a test can assert it drops to zero after loss. A test should run a private pulseaudio instance and stop it. It should then check that each line is reported exactly once, that lines and controls are no longer found, and that no descriptors remain watched. A private instance keeps the shared server untouched.